Every source file that reads or writes the result record keeps its own private constants for the column positions. The spec-page parser has sixteen, the price reader has three, and the image code has its own first-image position and count. The image code also still uses a bare 0 for the management number. Nothing keeps these in step, so a renumbered column can silently put data in the wrong field of one path only. The column layout should be defined in one place and used by every reader.

Right now the spec-page parser declares its own constexpr ints for the record positions, from kManagementNo at 0 through kCompanyUrl at 24. It then aliases kPermittedUse to kAboutItem. The price code separately holds kRetailPrice 7, kWholesalePrice 8 and kItemUrl 35. The image collector has kImageColumns 10 and kFirstImageColumn 25, and it reads Record[0] for the number it names files by. These values agree today, but only by copying. I want one shared header with a column namespace that every file includes, so the layout exists once.

In the spec parser I'll bring the whole namespace in with a using-directive, because it uses most of the columns. That creates a clash. ReadSpecRow has a local variable named column, and it would shadow the namespace name or at best confuse readers. I'll rename it to labelColumn. In the price file only three names are needed, so I'll use using-declarations for just those. In the image code I'll qualify each use directly. That means column::kImageCount for the limit and column::kFirstImage plus ImageCount, cast to size_t, for the slot index. Record[0] becomes column::kManagementNo. The types are worth a look: the old first-image constant was size_t, so now the addition happens in int before the cast.

Behaviour must not change. A test should fill a record from a sample spec page, a price block and a set of image URLs, and check every field lands at the same index as before. It should also check that images past the tenth are not written into the record.